The plate mesh helper in this test or benchmark program starts gmsh itself and finalises it at the end, behind the mesher's back. Since the mesher keeps gmsh started for the whole process, this helper should use gmsh the same way the mesher does, so the two can share one process.

PlateMesh currently calls gmsh::initialize with General.Terminal set to 0, adds a "plate" model, builds a box with a cylindrical hole, reads back the ten-node elements, and then calls gmsh::finalize. The mesher, though, starts gmsh once per process and never finalises it. It also guards gmsh's single global model with a process-wide mutex. A helper that initialises and finalises on its own ignores that lock, and it tears gmsh down under any later mesh in the same process. It also skips what the mesher does at start, such as pinning General.NumThreads to 1 and keeping FLTK from its option files.

The mesher's model scope is becoming a public fea_detail::GmshSession, so I replace the helper's start-up and finalise calls with one session named "plate". The session holds the lock, starts gmsh if needed, and clears the model when it is destroyed. The session has to outlive the node and element reads, so it stays for the whole function. It is destroyed when the function returns, after mesh is built. The benchmark that meshes with gmsh alone already makes the same switch. A test should check that PlateMesh still yields a valid ten-node mesh, and that the engine's mesher still works when called after it in the same process.